The folder name for each schedule type ("Date", "Week", "Month", "Year", "OnDemand") is hard-coded in a switch in this file. Other places probably need the same names, and copies can drift apart. There should be one shared source for these names, with the backup folder names unchanged.

Today TypeFolder maps each TScheduleType to its folder name through a local switch. stDate becomes "Date", stDayOfWeek "Week", stDayOfMonth "Month", stDayOfYear "Year", stOnDemand "OnDemand", and anything else gives an empty string. The mapping lives only here, so any other code that needs these names has to repeat it. I want a shared table of per-type names, reached by type. TypeFolder then reads the folder name from that table and still returns "" when a type has no entry. Returning "" matters because the level-adding code treats an empty level as adding nothing.

The lookup should return a pointer that is null for unknown types, and I check it before reading the folder name. That keeps the old default branch intact and avoids building a string from a bad entry. The new shared header and its table have to exist, with folder names that match the old strings exactly. Otherwise existing archive paths would move. A test should cover every enum value against its old folder name, plus one out-of-range value that must give an empty string.